Saving the panel's choices as the printer's defaults for every user fails when cupsd wants an administrator's name and password, and the save request cannot carry them. The page needs to send them with that one save, only when asked.

Today parseSaveBody reads a JSON object, takes the "to" string and maps "user" or "printer" onto a SaveTarget, and any other value gives the error "\"to\" must be user or printer". That is all a save can say. savePrinterDefaults may need credentials, and the saver is going to receive a SaveRequest, which holds the target plus an optional user and password. So the parser has to return that struct instead of a bare enum. I'll start from a default SaveRequest, whose target is already user, set printer when asked, and reject anything else. Then "user" and "password" are read through text() only when the key is present, and a present but invalid value returns that field's error.

Absent fields must stay nullopt so that an ordinary save carries no credentials. Tests should cover "user" and "printer" with no credentials, both fields given, only a password given, a non-string password that must produce the parse error, and an unknown "to". Job, the saver and the header comment all change along with this.